Loading a large map file is slower than it needs to be. The loader reads the whole file with a single sequential loop on one thread. For big maps, most of that time goes to copying out of the system's file cache and to the first touch of the freshly allocated pages. On a machine with more than one core, that work could be shared. I want large maps to load faster. Small files and single-core machines should behave as before. The error reporting must stay the same: a read failure and a file that shrank mid-read are still told apart.

Today loadMapFile sizes a MapBytes from st_size and fills it with a loop of ::read calls. It retries on EINTR and throws cannotRead with lastError() on a failure. When read returns 0 before the buffer is full, it throws shrank. Everything runs on one thread, reading through the file offset in order. For a large map, the cost is mostly the kernel copy and the page faults on first write into the buffer. A second core can take half of both.

I'll move the reading into a helper that reports an outcome instead of throwing, so two threads can run it and the caller can still pick the right error. The outcome is 0 for success, a positive errno, or a sentinel of -1 for "the file ended first". The helper has to use pread with an explicit offset rather than read, because two threads share one descriptor and the shared file position would race. A second open of the path is not a real option: it could see a different file than the one whose identity was taken.

Splitting only pays off for big buffers, so I'll gate it at 16 MiB and at hardware_concurrency() of at least 2. Below that, or on one core, it is one pread loop from offset 0. The split point is rounded down to a multiple of kHugePage, so no huge page gets its first touch from both threads. If std::thread construction throws std::system_error, I fall back to a single read of the whole buffer.

After join, a failure or early end in the first half wins; otherwise the second half's outcome is returned. The caller maps kEnded to shrank. A positive errno becomes cannotRead, and since errno belongs to each thread and the caller's never held the helper's, I build the error_code as {outcome, std::generic_category()} instead of calling lastError(). The new includes are thread and system_error.

The test should load a file above the threshold whose size is not a multiple of anything convenient, say 20 MiB plus 7 bytes. The contents should be a position-dependent pattern, so a half landing at the wrong offset or a short tail would show up. The test then checks the size and every byte. The existing small-file case keeps covering the single-read path.